The index checker gives bad reports in three places. On a unique tag it reports live records as "missing" when the tag is simply working as designed. Non-character keys show only as "(binary key)", which tells the reader nothing. When the tree links pages more than once, the message differs from other damage reports and does not say which tag to re-create. The checker should report only real problems, show keys readably, and word tree damage the same way as the rest of the library.

Today `CheckRecordsPresent` goes through every record the walk did not see. For a unique tag, it computes the record's key and seeks it: if the key exists the record passes, otherwise it is reported missing. That rule is too strict. A unique tag gives a key only to the first record that had it, and to no later record. This holds even after that first record's key changes, so a live record can lack its entry with no entry for its key anywhere. No seek can tell that state from damage. I will skip the check entirely when `UniquenessMode()` is 1, and say why in a comment. That also removes the scratch search buffer and the manual translate-or-copy step.

`KeyText` trims character keys itself (at a NUL, then trailing blanks) and gives up on numeric or date keys. The index can probably render any of its keys. I will take that rendering from the index and add quotes only for character keys, so numeric keys appear as values rather than "(binary key)". I still need to check that the new display call trims character keys the same way, so quoted text does not change.

`CountBelow` builds its own `DbfError` for pages linked twice. `RaiseDamaged` now adds "; re-create the tag …" whenever a tag is selected. Calling it here, as the walk code does, keeps the wording consistent. Tests should cover three cases: a unique tag whose first record's key was changed gives no problems; a numeric tag's missing-record report shows the key value; and a cyclic tree's message contains "is damaged: " and the tag advice.